A cancelled file dialog is currently reported by throwing an exception, and whether it throws depends on a public CancelError switch that callers must remember to set. Cancelling is an ordinary user choice, not a failure. ShowOpen and ShowSave should simply tell the caller whether a file was chosen. Real errors should still surface as errors.

Today CommonDialog::show asks the platform's fileDialog to run. When it gets nothing back, it throws ::kestrum::CancelError if the CancelError member is true, and otherwise returns silently. In that second case the caller cannot tell a cancel from a choice. presetTextFiles forces the flag on, so chooseFile has to catch CancelError to return false and catch Error separately to show a message. Cancel is control flow posing as an exception, and the default of false makes the silent case easy to hit. I will have show, ShowOpen and ShowSave return bool: false on cancel, leaving FileName as it was, and true after FileName is set. The existing rule stays: DefaultExt is appended when the name has no suffix and does not end in '/'.

Once the flag and the CancelError class are gone, chooseFile can hand any real Error to guarded and just return the result. The header comment and the tests that assert CancelError must change as well. A test should show that a successful dialog returns true with the expected FileName, and that a cancel returns false.